The code across the analysis engine and tools is wrapped and spaced inconsistently. Some calls are split where they fit on one line, some lines run past the column limit, and include order varies. The code should follow one consistent formatter style so reviews show only real changes.

In WriteReportHeader, the "Path to file locations" line splits its argument list across two lines. The neighbouring calls for the input file name, report file and plot file each fit on a single line. The joined call fits within the width the formatter allows, so the formatter puts it on one line. I am not changing the arguments: it still writes the trimmed drive plus directory with the same "(A,A)" format. The report output stays byte-for-byte the same.

This is one piece of a tree-wide reformat, not a hand edit. Other files get the same treatment, for example rewrapped Write calls, the long fs::absolute line, std::tm tm{} and the reordered unistd.h include. Editing by hand would drift again, so I run the formatter everywhere. A test only needs to confirm that everything builds and the existing report and plot outputs are unchanged.